The TAP file chooser only offers a TAP filter and an all-files filter, and the TAP filter misses odd spellings such as "b.tAp". Users who open programs and disk images (PRG, P00, T64, D64) have to switch to all files. The chooser should offer filters for tapes and programs together, TAP tapes alone, and programs and disk images, each matching its extensions in any letter case, with all files still last. The last filter used should be remembered.

Right now the test helper test_open_tap records only each filter's name in seen.filters, so a test can confirm that the chooser has the right filters but not what they match. Case-insensitive matching is the main point of the new filters, so the helper should report behaviour. For each filter I will build a GtkFileFilterInfo that carries only a display name (GTK_FILE_FILTER_DISPLAY_NAME) and run gtk_file_filter_filter on a fixed set of sample names. The set is "a.TAP", "b.tap", "c.Prg", "d.P00", "e.t64", "f.D64" and "g.txt". The result for each filter is its name, a colon, then every sample it accepts, each with a leading space.

The samples mix upper, lower and mixed case. They include a name with digits, P00, because non-letters go into the pattern unchanged, and one unrelated extension to show that only all files accepts it. The open_all_files path still picks the last filter, which stays all files. The test's expected strings must change to this format, and the header comment describing ChooserSeen should explain it.